With the depth test on, an exported run does not match the picture on screen. The exporter hears triangles in grid order and a vector file paints them over one another in that order, so it shows what grid order shows, not the depth-tested result. Where two cells share an edge, the pixels along it can be split between them. The depth test should give a picture in which every pixel shows the cell nearest the eye and a shared edge goes wholly to the nearer cell. An export painted in the order it hears the triangles should reproduce the picture exactly, after the flat pass and at the end. A run that stops at an expression error or a floating-point fault should still show the cells before the stop, as it does without the depth test.

Today the depth test is done per pixel. TRun::DrawCell sends each triangle, in grid order, to DrawTriangle3DNearer or DrawShadedTriangle3DNearer. These project the vertices, tell the observer, then fill against a depth buffer. DepthOf settles equal nearness on a shared edge by the larger sum of the three vertices' nearness. The comment on the Nearer draws says it outright: the observer hears the triangles in drawing order, and a vector file paints them over one another without the depth test. So the on-screen picture and the exported one disagree wherever the surface hides itself. The sum tie-break is a guess per pixel, so an edge's pixels can go partly to each cell.

I can't fix the export by telling the observer more, because a vector file has no depth buffer. The only order it can honour is painting order. So the picture itself has to be made by painting in the eye's order. If the fill order is the right one, the observer hears the true order for free. Each cell is worked out in grid order as now: f, colours, projected pixels, faults. It is kept instead of filled, and once the pass ends the kept cells are filled far to near. That also settles shared edges: the nearer cell is painted later and takes the whole edge. This drops the depth buffer path and its Nearer draws, the DepthOf tie rule, and the tests of them in the projected-triangle tests.

The eye order now owns drawing order under the depth test, so Deferred() must be false when DepthTest is set, even if FarToNear or ReverseOrder is asked for. Otherwise those would re-sort cells the eye order has already placed. The shaded pass needs care. Flat cells it does not draw again still hide what is behind them, so they must go into its fill as well. A fault thrown in the middle of a walk must still fill the cells kept so far before it goes on up, so that the picture matches grid order up to the fault. FillKept also has to report when the program is ending, as the walks already do.

There are edge cases. The fills drop any triangle with a corner outside the picture, and the flat pass reaches a cell beyond the limits. Checks against the picture must leave out pixels under such cells. Where the surface folds over itself, seen low from several sides, one cell can hide another. That is where a wrong order would show. From straight above, each cell's diagonal now goes to the triangle on the eye's side rather than to a tie.

For tests, the strongest check is geometric. For pixels whose 5 × 5 neighbourhood lies wholly inside cells' images, I cast the line of sight and require the flat colour of the nearest cell. This runs over a wall, waves seen from three sides, one of them from below, and a spike with the eye above the grid. It needs enough checked pixels, and enough where one cell hides another.

The other tests are narrower. For two adjacent cells of different colours, the pixels both fill must all go to one of them, from four alfas. Runs ending in an expression error or a float fault must cover the same pixels with and without the depth test. A replaying observer that refills the triangles as heard must reproduce both the flat and final pictures byte for byte, and differ from grid order. The stored hashes all change, since the eye order draws new bytes. The far-to-near scene should keep the default's hashes.